When a port's modem stops answering, or never comes up, the spool table rows queued on that port wait there until the modem works again, and no other port serving the table can send them. After the modem has been away for a set limit, the rows that were never written to the modem should go back to the table. Rows taken later should go back straight away. The DB thread should hear when the modem works again.

Today ModemWorker keeps every request in m_queue through recover() and through a loop restart, so a silent modem holds the table's rows indefinitely. I'll track "no working modem" with a single-shot m_away_timer. The timer starts when a recovery begins, when the guarded loop restarts, and when the loop starts with a config. modem_lost() doesn't restart a timer that is already running, so repeated recoveries don't push the deadline back. initialise() succeeding stops the timer. If the limit had passed, it also tells the DB thread through modem_back. Whenever the loop ends, the timer stops too.

When the timer fires, I give back only the spool table's rows. SOAP requests, drop-folder files, and row keys from other sources exist nowhere else, so they stay. So does the row cut off mid-send, because the modem may already have taken it. While the port is past the limit, push_sms hands new table rows straight to modem_away. There has to be a way to give the rows back, so with no config or no modem_away service the rows simply stay queued. The DB worker needs its own modem_away and modem_back, and they probably still need a look. A test should pin down which rows are returned, the later row going back on its own, exactly one modem_back, and the remaining requests being sent once the modem answers again.